The synced-app benchmark still assumes the app keeps all of its sync state in one JSON state file. Now that the app also appends changes to a log beside that file and compacts the log into it from time to time, the benchmark can miss the moment the state is complete, or wait forever. Its size and write figures also leave the log out. The benchmark should judge "synced" by the state as the app would load it at start, and report the log's size next to the state file's. For each dropped-in image, it should also say whether the state on disk records it.

Today the benchmark decides the app is synced partly through FinalState. FinalState rereads sync-state.json whenever its mtime changes and calls the state final once no "fileSize":0 entry is left in the raw bytes. stateWrittenAt, the byte ratio and the restart line all look only at that file. Once the app writes incremental updates to a log and only occasionally rewrites the snapshot, the snapshot alone can lag the true state indefinitely. The check then either never passes or passes on stale data, and the printed sizes ignore half of what is on disk.

The right model is what the app itself does at start: decode the snapshot, then replay the log over it. I'll build a StateOnDisk that uses StateLedger's file names, decodeSyncState, LedgerState::of and ledgerlog::replay, rather than grepping JSON text. The log's lines are presumably not in that JSON form, and the byte grep was fragile anyway. With a decoded LedgerState I can walk UploadRecords and test fileSizeAt(i) == 0 directly. The same structure lets me answer "does this folder hold this file name", which the --change runs now need.

Polling every 100 ms while the state grows means rereading everything each time would be wasteful, so the reads are incremental. The snapshot is decoded again only when its stamp changes; the stamp is device, inode, size and mtime in nanoseconds, taken with fstat on the open handle so it matches the bytes I read. The log is replayed from a saved offset, and only the goodBytes the replay accepts are counted, so a half-written last line waits for the next poll. The state is rebuilt from the base when any of these holds: the snapshot changed, the log's inode changed, the log shrank below my offset, or its first 8 bytes differ. The last check covers a replaced log that reuses an old inode. If decoding the snapshot throws, I clear its stamp and report invalid so the next poll retries.

Ordering matters with compaction. I open the log before the snapshot. Compaction writes the new snapshot before replacing the log, so a snapshot read after the log is never older than the log's start. Replaying is then at worst a redundant reapplication, which I'm assuming is idempotent in the ledger's design; that still needs a look. Reading in the other order could pair an old snapshot with a new log and lose records. Missing files are tolerated: either one alone is still read, and only both absent makes the state invalid.

The rest follows from this. stateWrittenAt takes the later mtime of snapshot and log. The synced line and the restart line print the log size beside the state file. The write-amplification ratio stays against the snapshot, because once the log is compacted the snapshot is the state's size. In each change run, after the 8 s pause, I wait up to 60 s for the new image's name to appear in the folder's records and print "recorded" or "NOT RECORDED" with both sizes. The header comment needs to describe all of this, and the includes need sys/stat.h and StateLedger.h.

To check it, I'd run against an old build with no log and confirm that the snapshot alone still reaches synced. I'd then run with --change several times across a compaction and confirm every image reads as recorded. Finally, I'd confirm the synced detection fires without a snapshot rewrite when only the log grew.